When a corrupt result file holds an absurdly large dose, such as around 1E+308, the dose boxes under the map show meaningless text once the cursor reaches that cell. Such a box should instead show a clear overflow marker of asterisks, while the other boxes keep their normal per cent readings.

Form2::ShowDoses fills Text1, Text2 and Text3 by multiplying each dose fraction by 100 and passing the result to FormatNumber with "##0.0". A stored value near the double limit, like 1.7e308, overflows to infinity in that multiplication, and FormatNumber has no sensible "##0.0" rendering for a non-finite number. Text3 reads component 0, which is probably derived from the other components, so it would also be affected. I want one small helper in an anonymous namespace that computes the per cent value once. If the result is not finite, the helper returns "*****", which is the usual spreadsheet-style sign that a value does not fit its box. Otherwise it formats the value exactly as before. Checking the product rather than the raw fraction catches exactly the overflow case, and NaN gets the asterisks too. Using the helper for all three boxes removes the repeated formatting code.

The test fixture should write the wide file with one huge dose in component 1 at cell (1,1,1). That cell is first in its row, so it stays separated from its neighbours. The test then hovers the map at the origin and pins Text1 and Text3 to asterisks, and Text2 to the ordinary per cent of its pattern dose.